The debug channel in host runs does not talk to a terminal device. The layer takes over the run-time's send and receive calls, so the program's own waiting on the terminal is never tested. The channel should run against a simulated terminal that is only sometimes ready, fed the scenario's debug inputs, and the sent bytes should be recorded as before.

Today `_debug_send` opens an `OPEN_DEBUG` record if one is not already open and appends the byte. `_debug_receive` closes whatever is open and hands back the next byte of `host_debug_input`, or calls `wait_for_ever` once the input is used up. Because these replace the run-time's routines, the code that polls the terminal's register and moves each byte never runs. A terminal that is slow to accept or to give a byte goes untested. I'll describe the terminal as a board device at the new byte and state registers, with the scenario's debug inputs in its line. Its sent bytes then come back as a device report of kind 'D' in `take_device_reports`. There I keep the old grouping: open an `OPEN_DEBUG` record if needed, then append the byte.

The host-side routines go away. The list of wrapped routines probably has to drop them, and `kept.debug_at` and `host_debug_input` may become unused; both still need a look. Two things change in behaviour and need checking. Receiving no longer closes an open record here. When inputs run out, the program presumably just keeps polling instead of `wait_for_ever`. The test should make the state register report bit 0 (can take a byte) every third look and bit 1 (has a byte) every sixth, and fault on any byte moved without its bit. It should also check the order: the id first, then the operand's bytes lowest first, and each input as its byte count followed by its bytes.